The layout tests, together with the accessibility and keyboard tests, the house-property form and the screenshot helper, do not follow the project's formatting style. Braced lists are written tight, like {form}. Wrapped arguments and boolean chains are aligned under the opening bracket or the first operand instead of taking a plain continuation indent. Some long conditions wrap in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated changes and real edits are hard to review. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

Today the layout test file mixes two habits. The initializer lists in window_data, fitsSmallScreen and the pending queues in childrenInsideTheirParents and noControlsOverlap are written without inner spaces. Every wrapped QVERIFY2 message sits aligned under the first argument. The isLeaf chain of qobject_casts splits into three lines, each aligned under the first cast. The label check in captionsNotClipped goes further: its .arg calls hang under QStringLiteral, deep in a nested qPrintable. None of this matches the configured formatter, so anyone who formats the file gets a pile of whitespace churn in the same change as their real edit.

The cause is only layout, not logic. The project style probably uses spaces inside braced lists, a fixed continuation indent instead of alignment after an open bracket, and operator-first breaking for long boolean expressions. It also seems to prefer streamed values one per line once a QTest row or a stringlist append has to wrap. I can see that last pattern in the accessibility data rows and in the keyboard test's expected list. The layout file has no such streams, so here the work is limited to braces, continuation indent and how the longer expressions pack.

I would rather run the formatter over the affected sources than hand-edit the spots that look off. Hand-editing tends to miss cases and can create a third style. The formatter's output is also what future edits will be compared against. In the layout file the result is tidy. isLeaf becomes two lines, with the third and fourth casts packed together after a four-space indent. The QVERIFY2 messages drop to that same indent. In captionsNotClipped the concatenation now breaks before the plus, so the " needs %1x%2" text and its .arg calls read as one unit. The button and group-box message breaks before the plus, with the rest on one continued line. The same pass touches the Form4 constructor's label/field pair list, fillWorkedExample and the save chain in the screenshot helper's main, and the accessibility and keyboard tests. That keeps the whole tree consistent in one step.

The edge cases are about meaning, not looks. Re-wrapping has to keep every operand in the same order and under the same parentheses. In isLeaf the four casts must still be joined by ||. In captionsNotClipped the width and height comparisons must still be joined by && inside the first argument of QVERIFY2. The plus-joined message must stay inside qPrintable. The size loop in fitsSmallScreen must still run over sizeHint, minimumSizeHint and size, in that order. The test row names in window_data must stay frmSplash, frmmain, Form1, Form2, Form4 and frmreb88, because data tags show up in test output and filters. Macros like QVERIFY2 take their arguments by comma, so the breaks inside them must not move a comma or a bracket.

Nothing outside formatting needs to change. No function, signature or string literal is touched. The only edits are whitespace and line breaks, in this file and in the others the formatter reaches. If some part of the tree is meant to stay hand-formatted, I still need to check that the formatter run does not pull it in.

For testing, nothing new is needed. The layout, accessibility and keyboard suites should pass as before with the same data rows, and the screenshot helper should still produce its five pictures. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that is the place to enforce this.